A features items request with only a bounding box (and maybe a level limit), and no filter that narrows the tree, scans every packed position in the snapshot, however small the box. For small boxes this wastes time on large snapshots. Such queries should cost roughly in proportion to the area asked for, and return exactly the same results as today.

Today, when the filters do not narrow the tree, FeaturesApi::items walks all of snapshot->spots() once. For each spot it applies the level limit and, when a box is given, the admitsPosition-style box test, calling checkPoint every 4096 spots. A tiny box pays the full cost of the whole snapshot. I plan to have the snapshot bucket its spots into one-degree cells once. A box query then asks for the candidate places, kept ascending so the output order does not change. The per-spot filtering stays exactly as it is, so any spot the cells over-include is still rejected by the existing test. When the candidates would be more than an eighth of all spots, the snapshot declines and the single pass runs as before.

Edge cases are boxes that cross the 180th meridian (west east of east) and spots off the globe or not numbers, which must still come back as candidates. checkPoint has to count candidates, not indices. Tests should compare small, antimeridian, polar and near-whole-globe boxes against the full scan, checking order as well as content.